Device code currently hands finished message and caption wording to its UI, and also supplies the wording for the reset confirmation. It should instead report what happened and let each frontend pick its own words. That way the console tool and the windowed app can present the same events differently, and the device layer stays free of presentation text.

Right now the UI interface that both the console and the window implement has two entry points for messages. `message(text, caption, detail)` receives already-chosen `Message` values, and `confirm(text, caption)` receives the question's wording. In the console, `message` prints "orlomat: caption: text" plus the detail unless quiet, and `confirm` always returns true. I want the interface to carry a `DeviceEvent` and a dedicated `confirmReset()`, so the device side stops choosing words. A generic confirm taking arbitrary text invites callers to keep composing UI strings, so a named reset confirmation fits better.

The console still needs a printing helper for its own use. I'll keep `message` as a non-override with `detail` defaulted to empty. `report` will map the event through a shared `WordsFor` table, so both frontends get the same words. `confirmReset` stays unconditionally true for the console. The window frontend's header has to switch to the new overrides and pull in the language header. The device callers need updating too. A test should check that a reported event prints the expected caption and text, that quiet mode still suppresses output, and that `confirmReset` returns true.